The helpers for preparing a statement and reading a column as text exist only in the statement-on-server tests, and they work only on the test's own connection. Connection tests now need them too, often on a second connection. They should be shared by every database test.

Today StatementOnServer has its own Prepared, which calls NewStatement and prepares it on connection_. It also has a static Column, which calls GetColumn and returns the value as text. Other fixtures built on DbTest have no such helpers. The connection-level behaviour now being tested needs a second connection in some cases, for example one session holding a lock or killing another while the other reads rows. Rewriting these small helpers in each fixture would duplicate them, so I move both into DbTest. Prepared gains an optional IConnectionImpl* that falls back to the test's own connection when it is null.

The declarations go in the DbTest class and the definitions next to SetUp. I delete the copies in StatementOnServer so nothing shadows the base versions. Named stays where it is, because only that fixture uses it. Existing calls such as Prepared(sql) keep compiling unchanged because of the default argument.